Every orbital evaluation currently holds the full 51×51×51 float grid in memory and zeroes, sweeps and scans all of it. In the visible-only mode, many rows are left out anyway because they cannot reach the output peak. Those rows still take space and are still filled and scanned. We want the evaluator to keep and sum only the rows that can show, with no change to the volume file it writes. Left-out rows must still come out as zeros. This should lower memory use and the work spent on dead rows, and results must not change.

Right now the atom sweep writes into an OrbitalVolume. For each plane it takes the live-row mask liveRows[iz], which is a 64-bit word per plane and is all ones when no mask is given. It skips a row whose bit is clear, and otherwise it writes at psi.at(0, iy, iz). The row is always found by its grid position. Because of that the full cube has to exist even when most rows are dead. The chunk sweep fills whole planes with zeros, the range widener scans whole planes, and the writer walks the whole array.

I want the kernel to stop assuming where a row lives. I'll pass in a small descriptor, RowPlaces. It holds a values base pointer and a per-row offset table indexed by iy + 51*iz. A sentinel, PackedVolume::NO_ROW, marks rows that are not summed. The inner loop fetches a plane's slice of offsets once, skips sentinel rows, and writes at values + offset. The s/p arithmetic stays exactly as it is, so the sums match bit for bit.

I could have kept the bitmask and added a separate packing pass afterwards. That would still need the full cube while sweeping, which is the thing I'm trying to avoid. The offset table covers both cases with one path. In the unpacked mode every row just gets the offset 51*r, and in the packed mode each chunk gets a run of rows handed out from an atomic counter.

The sweepAtom signature changes, and so does the AVX2 wrapper with it. SharedSweep loses psi and the liveRows array and gains values, offset, a packed flag and a used counter. Placing rows for a chunk moves into a helper that also zeroes them. widenRange now takes a pointer and a count, since packed rows of a chunk are contiguous. The writer changes to walk the grid row by row. For each row it looks up the offset, emits zeros for NO_ROW rows, and checks ZeroRuns against the packed index. A row can straddle a run boundary, so it should count as zero only when both its first and last points fall in zero runs. scaleVolume now runs over the packed count. Offsets are uint32, and 51³ fits easily.

Tests should check three things. First, the written VTK is identical to the current output in both the all-values and visible-only modes. Second, dead rows come out as zeros. Third, the range and peak floor are unchanged when rows are packed across threads in different orders.